Each simulator-driven test file defines its own Sim() accessor that builds a per-process control under its own name. Many files also repeat small helpers, such as one that sets a scenario and then clears the log. All of this is duplicated boilerplate. I want every test that talks to the simulated printer to reach it through one shared set of accessors, so the copies disappear and all tests drive the simulator the same way.

In this status-read worker test, an anonymous-namespace Sim() holds a static CQbSimControl created with ForThisProcess(L"StatusReadWorkerTest"). The hanging-worker test uses it twice: once to set a scenario that adds a 5000 ms QBGetStatus delay with times=1, and once to check that QBRelease was called exactly once. The other simulator suites carry their own copies of this accessor under their own names. Some also have a Scenario helper that calls SetScenario and then ClearLog. Because the control is the same per process, the only real difference between the copies is the name string. I'll drop the local accessor and include the shared header, SimControls.h, which provides PrinterSim(). The remaining calls then go through PrinterSim() unchanged: SetScenario with the delay line, and Calls("QBRelease").

This test never cleared the log after setting its scenario. So I keep SetScenario here and do not switch to the start-and-clear form that the other suites adopt. That way its behaviour stays exactly as it was. The same edit goes into the sibling suites.

One thing still needs a look: whether the shared control's process-wide name matters to the simulator. If it does, every suite now shares one name, and that only works if each test process runs a single suite at a time. The existing assertions stay as they are: the worker is not waited for beyond its bound, the library unloads, and QBRelease is called once.